Proxies pulled in from the configured list sources carry no country information, so the app cannot show where each proxy is located. The list reader should attach a location to every proxy it reads, so users see the country alongside proxies from list sources.

Right now Program builds listReader from the list sources, MakeWindowsPageReader and the thread pool, and nothing else. That means whatever the reader yields has no way to resolve a country. The country lookup probably lives in app/country_table.h as LocationOf. So the simplest fix is to hand that function to the reader as a callback rather than having the reader include the country table itself. That keeps the reader independent of app-level data and lets tests inject a fake lookup.

The constructor now needs an extra parameter for the lookup. Because of that, I also have to pass the timeout argument, std::chrono::seconds(30), explicitly. I should check that 30 seconds matches whatever default the reader had before, so behaviour stays the same. The reader's constructor signature and its use of the lookup will also need updating, including the case where the lookup finds no country. A test should check that proxies read from a source carry the location the injected function returns, and that an unknown address still produces a proxy.